The camera in the lattice scene starts too far back, and its flight never gets close enough, so the lattice looks small and distant the whole way through. In the ribbon scene, the glass bubble is too large for its surroundings. Both scenes should frame their subjects better: the lattice dolly should fly closer, and the bubble should be scaled down, so the shots read well.

In lattice(), the "Dolly" camera flies through three keys at times 0, 4 and 8. Its Z runs from -10 to -7 to -6.2. The positionZ channel is then overwritten with hermite keys whose tangents ease out of the start and into the end. The framing problem comes from distance, so I move every key closer. Z becomes -8, -5.8 and -5.2. X and Y tighten slightly to 2.2/1.5 and -1.3/0.6 so the lateral swing doesn't overshoot at the closer range. The hermite Z keys have to match the new flight positions exactly, or the two definitions disagree. Since the path is shorter, I also scale the tangents down (1.2, 1.5/1.5, 0.4) so the ease doesn't overshoot. I keep the zero tangents at the first key's in-side and the last key's out-side so the camera still starts and stops smoothly. I leave the key times and the rotation values alone.

In ribbon(), the bubble's uniform scale goes from 0.72 to 0.6. Its heading spin stays as it is. A check should confirm that the camera's Z keys equal the Z values passed to flight at each time, and that the bubble's scale is 0.6. Ideally I'd also check rendered framing, but those two value checks are the part a test can actually pin down.